The adapter probe accepts any hex number from a card's vendor or device file as a PCI id. A value like 0x110de is wider than a PCI id, yet it still yields a card with a bogus id. Such cards should be skipped like any other unreadable card, so the next card answers, or none does.

ReadHexFile reads the first line, strips an optional "0x" or "0X", and parses the rest as hex with from_chars into a u32. It succeeds if the text is non-empty, parses without error and is consumed to its end. Nothing checks width, so "0x110de" or "10de0" parse to values above 16 bits. ReadCard then reports success and the card is taken with an impossible VendorId or DeviceId. PCI vendor and device ids are 16 bits, so I add a check that the parsed value is at most 0xFFFF. I also rename the helper ReadIdFile, since it now reads a PCI id, not arbitrary hex. Narrowing the output type instead would ripple into Card's fields, and a bound check is enough.

ReadCard's callers probably already move on to the next card when it fails, though I still need to confirm that. The test should feed card0 bad vendor text: too wide with and without "0x", a bare "0x", an empty line, and trailing junk. With card0 alone, nothing is found. Once a valid card1 appears, it answers with its own ids.